Drawing a menu panel on the Glide path turns depth writes on again afterwards, whatever the caller had set. The address and slot windows draw their panels with depth writes off, so every panel silently turns them back on for whatever follows. A panel should leave the caller's depth-write setting exactly as it found it.

Today drawScreenRect sets the depth function to PGR_CMP_ALWAYS and turns depth writes off while the panel faces go out. That part is right: the panel covers everything and the menu objects drawn after it still stand on it. Afterwards, though, it calls DepthMask(true) unconditionally before the 3D reset to PGR_CMP_LESS and opaque blend. A caller that had writes off, like the address and slot windows, gets them back on. I'll read gGlide->State().depthMask before the panel starts and restore that value at the end. That is simpler than making every caller reset its own mask after each panel. The depth function still goes back to PGR_CMP_LESS, because that is the documented 3D reset.

The test in the GlidePanel fixture should set the caller's mask to false, then true, then false again, so that a leftover from one pass can't hide a fault in the next. For each pass it should check three things: every recorded state during the panel has depthMask false, the final mask equals the caller's value, and the final depth function is PGR_CMP_LESS.